When a serial line goes away (a USB adapter is unplugged, the program behind a pseudo-terminal dies, or the tty hangs up), reads and writes on the port do not fail. They run on until their time-outs and probably spin the CPU while doing so. The port also stays "open", so the caller cannot notice and reopen it. A stop request can lose out to such a line. Separately, an unsupported baud rate is quietly run at 38400. A dead line should fail at once and close the port. Bad rates should be refused, and callers need a way to check a rate beforehand.

Today `SpeedOf` has no case for 38400; its default returns `B38400`, so any unknown rate, including 0 or a negative value, opens at 38400 with no error. I'll make it return an optional, add 38400 as an explicit case, and have `Open` give "SetCommState fehlgeschlagen" when there is no speed, leaving the port closed. I'll expose a public rate check built on the same table so callers can validate before opening. The header comment for `Open` must say what a bad rate returns.

The line-loss problem comes from `VMIN` 0. With it, a non-blocking read of an empty line and a read of a hung-up line both return 0 bytes, so the read loop cannot tell the two apart. A hung-up tty also always polls ready, so the loop probably keeps going until its deadline while burning CPU. I'll set `VMIN` to 1, so an empty line gives EAGAIN (or EINTR, which I treat the same) and a 0-byte read means the line is gone. On that, or on a write error, the call fails and the port is released. `WaitFd` also puts the descriptor first in the handle list, so a ready line beats a signalled wake event. I'll put the wake events first and the descriptor last, then map the index back: the last index means Ready, any other non-timeout index means Woken. For the release I'll add a private `Release()` that frees the tty and closes without draining output, since waiting for output on a dead line would only stall. `Close` then reports false because the port is no longer open.

The tests should check each supported rate against the output speed the slave tty reports, and check that odd rates are refused with the port left closed. For the master closed, and for a `TIOCVHANGUP` (skipped when the rights are missing), both read and write should return false with 0 bytes moved, well under the time-outs and with little CPU, and afterwards `IsOpen()` should be false and `Close()` should return false.